The launcher keeps the cancel handle of each single-instance operation (the game launch, the game download, the captcha) in a bare locked pointer. Every command reaches into it directly to set it, copy it, compare it with null or cancel it. Two starts can race past a "nothing runs" check. Call sites repeat the same null checks. Each lower-layer failure type also has to be turned into an operation failure by hand, and a cancel must stay a cancel. I want one shared, tested way to hold, claim, cancel and release such an operation, and one shared way to map a lower failure.

Right now each operation slot is a locked shared pointer to a CancelWatch. Tests check it with copy() == nullptr, and one fakes a running download with set(std::make_shared<CancelWatch>()). Nothing ties "check that the slot is empty" to "put a watch in it". A start that checks and then sets can interleave with another start, and the launcher-update gate check sits outside that step too. I plan to wrap the locked pointer in a CancelSlot. Its claim takes an optional may_start predicate. Under the lock it refuses when a watch is already there, and only for an empty slot does it ask the predicate. So two starts cannot both get through, and a held slot never runs the predicate. It also gets release, running, cancelled, token (a default stop_token, which never fires, when the slot is empty), watch, renew for the captcha-style case where a fresh start drops an earlier cancel, and while_held for settings changes that must be refused while something runs.

cancel() copies the watch and cancels it outside the lock. Stop callbacks joined to that token run right away, and they may read the slot, so holding the lock there would probably deadlock. Releasing the slot must not undo a cancel the operation already saw. Its own watch stays cancelled, and only the slot reads empty again.

For failures I add a failure_from template. It asks an is_cancel overload found next to each lower failure type. A cancel becomes cancelled(), and anything else becomes the caller's text. This beats each call site branching on its own.

The tests need to cover these points:
- With the slot empty, cancel returns false and the token cannot stop.
- A second claim is refused.
- Cancel marks both the claimed watch and the slot.
- After release the slot is neither running nor cancelled, but the old watch stays cancelled.
- A refused predicate leaves the slot empty.
- A held slot refuses without asking the predicate, so it is asked exactly twice.
- renew gives a token that is not stopped while the old one stays stopped, and a later cancel reaches the new token.
- failure_from maps both branches, checked with a small local failure type that has its own is_cancel.

The download and launch tests then move to running(), claim() and watch().